When choosing the tesseract program in Settings, the Browse dialog asks for "tesseract.exe" and filters on *.exe. Programs here have no extension, so the user has to switch to "All files" and pick from everything. The chooser should list only folders and executable files, whatever their names, and be titled for a program instead of a .exe.

Today browse_tesseract calls ui().open_file with the title "Select tesseract.exe" and the filter "Executable (*.exe);;All files (*)". The *.exe pattern never matches a program here. A name pattern cannot express "executable" at all, so any fix through open_file's filter string will fail. I'm adding open_executable to UiServices. It builds a QFileDialog itself, because only a dialog object lets me set QDir::Executable | QDir::Files | QDir::AllDirs. It also has to force DontUseNativeDialog, since a platform dialog would ignore that filter. The name filter becomes "Executable (*)" and the mode ExistingFile. It returns an empty string on cancel or when there is no selection, the same contract as open_file.

I'm putting the setup in a free function, make_executable_chooser, so a test can configure a bare QFileDialog and inspect its flags without running a modal dialog. The fake UiServices needs an open_executable override that draws from file_answers and records the chooser title. The settings test should pin the new title, "Select the tesseract program". It should also check that the chooser has the Executable and Files filter flags, the non-native option, the single "Executable (*)" name filter and ExistingFile mode.

I'm also adding ask_text, a one-line text prompt, to the same interface, along with its fake.